Loading a tracker definition file always writes its diagnostics to the process's standard error. That covers failures to open or read the file, an invalid LED line, too many markers, and an unparseable line. A caller that wants to show these messages in its own UI or log has no way to capture them, and tests cannot check the exact message text. Callers should be able to choose where load errors go. Existing callers should keep today's behaviour of reporting to standard error, with no change to their code.

Right now `Tracker::Load(int type, const std::string& path)` opens the file through a `FileCloser`-managed handle. It reads it with `LineReader`, parses each line into a `TrackerLine`, and on any failure writes a message straight to `std::cerr` and returns 0. There are five such spots: the open error and read error, both using `std::strerror(errno)`, then invalid LED, the `kMaxMarkersPerTracker` limit, and an invalid string, each prefixed with `path:count:`. Because the stream is hard-wired, the only way to capture the output is to redirect `std::cerr` globally, which is clumsy and not thread-friendly.

I'll add an overload that takes a `std::ostream& err` and write all five messages to it. The existing two-argument `Load` becomes a one-line forwarder passing `std::cerr`, so every current caller compiles and behaves as before. I prefer this to a default argument because it keeps the original signature intact for anything that might take its address. A callback or error enum would be more invasive, and the message text is the useful payload anyway. Message wording and return values stay exactly the same. The header needs the new declaration and probably an `<ostream>` include.

Separately, in `VEK`, I'm pulling the single-tracker creation out of `CreateTrackers` into `CreateTracker(Tracker&)`. It still wraps `tracker.Create()` in `vekScale(1.0f)` and `vekScale(scale)`, so one loaded tracker can be created on its own. Tests should load through a `std::ostringstream` and check that a missing file, a bad LED, an over-limit marker and a garbage line each return 0, with the expected `path:count:` text in the stream and nothing on `std::cerr`.